Every item posted on a sale makes the till read the database again. It re-sums the sale's items to refresh the amounts, and the stock check after a pick reads the card's quantity. When nothing has been written since the last change stored those figures, these reads are wasted. Skip them, but still see any write made outside the sale and stock rules.

Today RecalcSaleTotals runs a grouped sum query over PolPokladnaEET every time it is called for a sale without a BKP. StockOnCard always selects NaSkl for the card. Both values were just stored by the rules' own committed change, so in the usual flow the second read only returns what we wrote. I want to remember them, keyed to the connection's changeCount at the moment the change was stored. The sale amounts need the sale id, plus the amount columns in a fixed order with Celkem last. The stock needs the card id. A remembered value is trusted only when changeCount still matches and, for the totals, the transaction depth is zero. Any other write, including a raw exec that bypasses the rules, moves the count and forces a fresh read.

A cache that each write invalidates itself would miss statements sent straight to the connection, so I prefer the change count. I also need to fill these records where the rules commit their change, and add KnownStock for StockOnCard to ask. The test should run direct updates and check that the totals and stock reflect them.